When the configured log file cannot be written and a fallback log is used, the warning that names the new log location can show the wrong file or an empty name. It should always name the dated file that logging actually moves to, so users can find their log.

In FallBackFromUnwritableLog, the predicate passed to ChooseFallbackLog sets a captured `taken` whenever a candidate dated file passes LogFileWritable, and the warning text uses `taken`. That ties the message to a side effect of the callback, not to the result. If ChooseFallbackLog can return a fallback without the predicate accepting that exact candidate, perhaps a default or a path it never tests, then `taken` stays empty or names another file, and the message disagrees with what TakeFallbackLog installs. I still need to check how ChooseFallbackLog decides.

I'll drop `taken` and build the name from what is actually chosen: DatedLogFileName(fallback, today). It is built from the same value that is passed to TakeFallbackLog, and it uses the same `today` that produced `dated`. The `refused` list keeps its collecting role inside the lambda. I need to confirm that DatedLogFileName(fallback, today) gives the same string that was passed to the predicate for that candidate. A test should force the primary log to be unwritable and check that the warning names the dated form of the returned fallback, never an empty name.